The outline tool builds the whole outline of a bookmark file in memory before it prints anything. If a file is deeply nested, the indentation alone can grow huge. Titles are also printed raw, so a title can send terminal control sequences. The outline should stream out in bounded pieces, cap its indentation, and show titles printably. A dry-run report of which folders a sort would reorder is also wanted.

Today appendOutline walks the tree depth-first with an explicit stack and appends every line to one std::string. Each line is indented by 2 × depth spaces with no limit, and the title and kind are copied as they are. The caller then writes the whole string with fwrite. A deeply nested file can therefore use memory on the order of depth squared, and any title bytes reach the terminal untouched. I'm replacing the function with writeOutline, which takes a ByteSink. A small line builder gathers lines and flushes them in pieces of about 64 KB, and the function returns false as soon as the sink refuses a piece. That lets the tool stop early instead of building everything first. Indentation is clamped at kMaxOutlineIndent levels. Titles and kinds go through appendPrintable. A missing title still shows "(untitled)".

I also want writeSortChanges, which reports the FolderChange list from sortImpl. Each line gives a title path joined by " / ", with "(top level)" for an empty path. The header needs folder_sort.h and byte_sink.h. StreamSink is new so the tool can write to stdout, and the tool's error messages should also go through printable(). Tests should pin down the clamp depth, printable titles, early false on a failing sink, and the sort-report wording, including the empty case.